Some tests guess with fixed sleeps about when a child program has read a file, for example the browser's fault file during a reload. That makes them slow and flaky. The tests need a way to wait until some process has actually read a given file. The test file for the waiting helpers also needs a case that shows the new wait behaves correctly.

The forced-compile verdict test currently waits for "busyOn" in the output and then sleeps two seconds, on the guess that the first reload has read control.json by then. It only rewrites the file after that sleep. On a slow machine the guess is wrong, and on a fast one the sleep is wasted time. I want a wait that notices a read directly. inotify's IN_CLOSE_NOWRITE gives exactly that, since it fires when a process that opened the file read-only closes it. Polling the file's contents would not help, because a read leaves nothing behind to see. The watch has to exist before the child starts so that no read is missed. Each wait has to consume one event, so later waits do not see the same read again.

The test here has to pin down four things. The test's own rewrite through ofstream must not count as a read. A read from another thread must be seen once. A second wait right after must come back false. A read made before the wait call still counts, as long as the watch already existed. Failure of inotify_init1 or inotify_add_watch simply makes every wait return false. A file renamed over the watched one is not followed.